Every read and write in the store goes through Qt's SQL layer. Each value is wrapped in a QVariant and then turned into text, and the quote and history stores build large INSERT strings with the values written inline. This costs time on large snapshots and histories. I want the store to read and write SQLite more directly. Callers must also be able to run several bound statements inside one all-or-nothing transaction. The "|"-joined row strings that the pages parse must stay character-for-character identical for every storage class. Failures must still be logged with the statement that caused them.

At the moment, GetSQLRecords creates a forward-only QSqlQuery, prepares and executes it, and asks the record for the column count. For each row it joins `value(column).toString()` with '|' and leaves NULLs empty. GetSQL reads only the first column of the first row. ExecSQL runs the statement through the QSqlQuery constructor. runInTransaction sends BEGIN, then each string in turn, rolls back on the first failure, and commits at the end. Every value passes through a QVariant, and every GetSQLRecords, ExecSQL and GetSQL call allocates a heap query kept in currentQuery. The other stores work around the per-statement cost by packing hundreds of rows into one INSERT. That means quoting text values into the SQL and checking that numbers can be written bare.

I plan to take the sqlite3 handle behind the connection (sqliteHandleOf) and use a small statement wrapper over prepare, step, reset and finalize. Its step reports Row, Done or Failed. It also has rowText, appendColumnText and errorText. With that in place, GetSQLRecords becomes a step loop, and GetSQL takes column 0 of the first row. I also want a private execute(QStringView) that returns success and keeps the message in statementError, so that ExecSQL, BEGIN, COMMIT and ROLLBACK all share one path. I considered keeping QSqlQuery and only changing the callers to bind values through it. I prefer the direct route because it also removes the QVariant conversion on the read side, which every page goes through.

For transactions, I will add an overload of runInTransaction that takes a `std::function<bool(sqlite3 *)>`. The work receives the raw handle, so it can prepare bound statements once and reuse them for every row. The existing QStringList version becomes a thin caller of this overload that runs execute on each string. The work is responsible for logging its own failure. The wrapper therefore logs only a BEGIN failure, or a COMMIT failure when the work itself succeeded, and it rolls back after any failure past BEGIN. I will also add `PRAGMA cache_size=-16384` to the connection settings, because the bulk writes benefit from a larger page cache.

The edge cases are mostly about keeping the logging and results the same. In GetSQLRecords the step variable starts as Failed, so a statement that fails to prepare is still logged. A query that returns no rows ends in Done and is not logged. GetSQL returns an empty string on Done without logging, just as it did before when there was no row. ExecSQL now returns early on an empty statement. QSqlRecord is no longer needed in this file. currentQuery is no longer set here, and I still need to check whether anything else reads it before I drop it from the header.

The riskiest part is the text conversion inside rowText. It has to match QVariant::toString. A whole real must print as "10" and 1e20 as "1e+20", while 1.5e-7 must print as "1.5e-07" and -0.0 as "0". The smallest 64-bit integer must come through unchanged, blobs must read as their bytes in UTF-8, and text that contains '|' or an embedded NUL must not be cut short. The history and quote-snapshot stores then move to bound inserts inside the new transaction overload, which lets them drop their RowsPerStatement batching.

The tests should cover several things. A table of expressions should be compared against the expected Qt-rendered text through both GetSQLRecords and GetSQL, including a three-column row that checks the separators. A large result set should come back in order with every column present. Passing several statements in one call should be refused. Bound rows written through the transaction overload should either all be stored or, when one fails, none of them.